The session asks for a word's onset on every key, and the only way to get it today is to run a full syllable parse and read its onset length off the result. To keep that cheap, the caller trims the word to its first three letters first, which is fragile and still builds a whole parsed syllable just to learn one number. I want the syllable library to offer a direct, public answer to "how many letters is the onset at the start of this text". It must agree exactly with what parse reports, and it should stay cheap on long words.

Right now `onset_length` sits in an anonymous namespace inside `detail`, so only `parse_view` can use it. It checks `gi` before a vowel, then `qu`, then `ngh`, then looks up the first two letters in `TWO_LETTER_ONSETS` with `std::find`, and falls back to `is_single_onset` on the first letter. The engine's `parse_span` cannot reach it. So it calls `vi_syllable::parse(word.substr(0, 3)).onset_len`, which builds a whole `Syllable` with its onset, vowel and coda strings just to get one number. Its comment says the three-letter trim is there to keep those parts within inline storage.

I want to make it a public function in `vi_syllable`, declared next to `parse` in the header with a comment saying it matches `parse(text)`'s onset and depends only on the first three letters. Then `parse_span` can pass the whole word, and `parse_view` calls the same function, so the two can never disagree. I could keep the old body and just move it, but the table search and the `starts_with` chain make several passes over short prefixes. A switch on the first letter, looking at the second and at most the third, is clearer about which onsets exist and does the least work. I'll define it outside `detail` and reach `is_single_onset` through `detail`, where it stays.

The cases need care. `g` followed by `i` gives two letters only when a third letter exists and `is_vowel` holds for it. So "gi" on its own, or "gin", takes the single onset `g`. `gh` gives two letters, and any other `g` gives one. `q` gives two only before `u`; a lone `q` is no onset at all. For `n`, a following `g` gives `ng`, or `ngh` when the third letter is `h`; otherwise `nh` gives two and a bare `n` gives one. `c`, `k` and `p` take a following `h`. `t` takes `h` or `r`. Everything else falls to `is_single_onset`. In the branches for g, n, c, k, p and t I return 1 without asking `is_single_onset`, because those letters are all single onsets already. The test will confirm that.

While I'm in this file, `onset_ok` compares the onset string against seven literals in turn. I'll switch on the onset's size first and then on its first letter for the single-letter cases. The rules stay the same: k, gh and ngh only before front vowels; c and ng never before them; g never before e or ê; qu never before u or ư; anything else passes. I'll put that rule in a comment above it. The `TWO_LETTER_ONSETS` array goes away, since nothing else uses it.

In the engine, `parse_span` switches to the new call with the whole word. Its comment about inline storage no longer applies and should say instead that a long word costs no more than a short one. Other places that get the onset through a trimmed parse probably exist and still need a look.

The test should pin the new function to an independent reference over every text of one to three letters drawn from the lowercase Vietnamese letters. The reference checks the written onsets longest first (ngh before ng, digraphs before single letters), with `gi` counting only when a vowel follows as the third letter. It then asserts `parse(text).onset_len` equals that. This covers lone `q`, `gi` with and without a vowel after it, `ng` against `ngh`, and letters that are no onset.